Every test body currently pays for installing and then restoring the fault guard's signal handlers and alternate signal stack, even though one test run executes many bodies in a row. The handlers should stay installed for the whole run. Bodies that live in separately loaded test libraries must still be caught by the runner's guard. Faults, aborts and interrupts must keep turning into ordinary test failures.

Right now GenTestService implements only IKorTestService and IKorTestEndReport. Each body's korRunTest calls korRunGuarded on the copy of the guard linked into the body's own library. That copy sets up its handlers around the call and tears them down afterwards. The runner can keep the handlers installed for a whole run, but handlers are process-wide while jump targets live in each copy's own table. A component library calling its own korRunGuarded would therefore open a fresh run of its own, with the same per-call cost as before. So the service should expose its copy through a new queryable interface and simply forward to korRunGuarded. KOR_CLASS has to list that interface, or the query in runGuarded comes back empty.

If no service is running, the query fails and the body falls back to its library's own guard, so standalone use keeps working. KorGuardOptions and KorGuardOutcome now cross library copies, so fields may only be appended. A test should check that the service answers the query and hands the outcome back unchanged, for example the signal of a body that dereferences null.